Every engine and document begins from the default code page. Today, asking for the default builds a new code page each time: the conversion is opened again, and its handling of ASCII and Windows-1252 is worked out again. This repeated work is wasteful, and it matters more now that many files can be extracted at once. The default should be reused while the locale's character set stays the same, and it must follow the locale when the character set changes.

Right now TCodePage::Default() calls Create(LocaleName()) on every call, and falls back to Create("UTF-8") when that fails. So each caller gets a fresh object and pays the cost of setting it up again. I want to keep the last page that was made, together with the locale name it was made for. If LocaleName() gives the same name on the next call, the kept page comes back. A plain static keyed on nothing would go stale after the locale changes. I will make the cache thread_local rather than shared behind a mutex, because the conversion caches are not shared between threads and the new batch mode runs several workers. I also need to update the comment in the header.

The UTF-8 fallback needs care. The kept name should be the locale name that was asked for, not "UTF-8", so a locale that fails does not keep calling Create. The test should check two things. First, Default() returns the very same object while the GBK locale is in effect. Second, when LC_ALL goes away and LC_CTYPE gives UTF-8, Default() gives a UTF-8 page and not the one kept for GBK.